Collecting a sweep (the collect step that reads sweep.json and then every finished point file) does not honour a stop the way the other sweep commands are coming to. Today it relies on a process-wide signal check. Instead it should follow a stop passed in by the caller. A stop should end reading the plan and the point files promptly, and the error should say where it stopped. That way collect behaves like plan and run, and an interrupted collect never looks like a finished summary.

Right now `CollectSweep(folder)` calls `ReadPlan(folder)` and then `CollectPoints`. `CollectPoints` hands every finished point to `ReadEachContained` with the read timeout and one reader per processor. Nothing on this path takes a stop from its caller. In the code next to this, `ReadPlanText` is moving from polling the global `StopSignalReceived()` to checking a `StopToken`, and the contained readers (`Examine`, `ReadResumePointContained`) are being given a `StopToken` to pass to `ReadContained`. So collect should take a `StopToken` as well and pass it down: into `ReadPlan` and into `ReadEachContained`. That is better than having the collect code poll the signal itself, because the caller, probably the sweep command, owns the token and can make its exit status from it, as `Plan` does with `StoppedStatus(stop)`. It also keeps the code testable without sending real signals.

I hold the token as a const reference, as `Sweep` does with `stop_`, so it has to outlive the call. The header comment should say what a stop means. If it comes during the plan read, a `UsageError` ends it, and `ReadPlanText` now throws that. If it comes during the points, a `std::runtime_error` names the file it stopped at. Which file gets named depends on how `ReadEachContained` reports a stop, and that still needs a look. Every caller of `CollectSweep` has to pass a token. A test should request a stop before or during collect and check three things: the right exception comes back, no summary is written, and collect with no stop still reads every point.